In 解决问题 (problem-solving) sections, the bank check flags a bare calculation like "35＋4＝（　　）". It lets through items that only restate a calculation through the names of its terms: "一个加数是7，另一个加数是7，和是（　　）。", "6里面有（　　）个6。", or items about the multiplication rhyme used. These are not word problems either and should be reported as faults.

In scopeFaults, for a 解决问题 section, I strip the question to `bare` and report "a bare calculation in" the section when isArithmeticText matches and the row has no picture. Questions phrased through term names such as 一个加数是, 被减数是, 一个因数是, 被除数是, or "N里面有（　）个M", or those asking about 用到的乘法口诀, are not arithmetic text, so they pass. Yet they tell no story. Rather than widening isArithmeticText, which other checks probably rely on, I add a separate static regex matched against `bare`. It gets its own message, "a calculation told by its terms in".

I anchor the term-name openings and the 里面有 pattern at the start, so a real story that mentions a 因数 later is not caught. The 口诀 phrase can appear anywhere. As with the existing check, a row with a picture is exempt. Tests should cover a sum phrased through its term names and "6里面有（　　）个6。" failing with "told by its terms", while the bird word problem still passes.